The catalogue does not record where each disk was read from: a mounted volume, a folder, or an image file. A later rescan therefore cannot find the disk again except by its serial. The catalogue should remember each disk's source, and existing catalogues should keep opening and carry their disks over.

Today the header describes schema version 2, which added CDs.Complete, and `hasMainTables` checks the columns of the three tables. I want a fourth table keyed by CDID, cascading on delete, that holds the kind of source, its path and an identity string. That means raising `kSchemaVersion` to 3. `createSchema` has to create the table, and `upgradeSchema` has to add it for any file below 3. Old disks get no row, so a rescan falls back to their serial.

The catch is in the check. Once `hasMainTables` demands DiskOrigins, it fails on every version 1 or 2 file, and that is exactly the file we need to upgrade. So I am adding `hasBaseTables`. It asks only for the columns every version has had; Complete is left out because version 1 lacks it. Callers that decide whether an older file is ours probably need to switch to the new check, and I still need to look at which callers do that. Tests should check three things: a version 2 file passes the base check, it upgrades to 3 and then passes the full check, and deleting a disk removes its origin row.